Language texts are picked by bare numbers in the console and screen code (out of memory is 2, "reading configuration" is 4) and in configuration reporting (23, 24, 25, 26, 28, 100, 131, 132). A reader cannot tell which message is meant, and any integer is accepted. Texts should be chosen by name and checked by the compiler, while showing exactly the same wording as today. Separately, other code needs a way to hand the terminal back without tearing the screens down.

In this file two file-local constants, kOutOfMemoryText and kReadingConfigurationText, stand for language texts 2 and 4. outOfMemoryExit looks up text 2, with "Out of memory.\n" as the fallback when that text is empty. showStatusText takes a plain int, so any number reaches languageText. On the reporting side, report() and Report::message carry ints, and every caller passes a literal such as 132 or 24. I am replacing all of these with a named enumeration of texts, declared in lang/texts.h. Keeping constants local to each file would leave the parameter types as int and would still allow stray numbers.

The enumerators have to keep the old numeric values, 2 for OutOfMemory, 4 for ReadingConfiguration, 132 for FileNotFound and so on, because the language data is probably still indexed by those numbers. The fallback "message N" in report() casts the enum back to int, so its output stays the same. Report::message now defaults to Text{}, which is the same zero value it had before. The out-of-memory path must still allocate nothing and keep its fallback string. showStatusText becomes showStatusText(Text), and every other caller, along with its declaration in the header, has to change with it.

I am also adding releaseConsole(), which releases screenConsole() only when one exists. Something probably needs to restore the terminal outside endScreens, and the null check makes it harmless before the screens are set up.

A test should pin down that each named text gives the same string as its old number. It should also check that report() on a text with no language entry still produces "message 132"-style output, and that releaseConsole with no console does nothing.